The crop window's caption is wrong in two ways. After a day plan (more than 100 periods a year) has been open, its caption stays when a week plan is opened next, because the window outlives the plan. The firm and house group (or lane) text is also always in Swedish, even when the program runs in English. The caption should be worked out from the open plan every time the window is shown, in the program's language. Separately, the start window's batch-row grid should carry row time points into the batch's development window the same way the crop window does.

In FormShow the caption is touched only when Gnd.PeriodsPerYear is above 100. It takes whatever comes before the first " - " in the current windowTitle() and appends the firm name, a hard-coded Swedish "   Bana - " or "   Husgrupp - ", and g. For a week plan nothing is set at all. So a title written for an earlier day plan survives into the next plan, and the lane and house group words never follow the language setting. Rebuilding the caption from the existing title is also fragile, because it relies on the base text never containing " - ".

I want a private CaptionText() that builds the caption from nothing. It starts with ProgramText("Kulturer", "Crops"). At 100 periods or fewer it returns just that. Above 100 it appends the trimmed firm name, the lane or house-group label through ProgramText, and the trimmed Gnd.AktHusGrupp. It is unclear what g holds here, so I name the current house group directly. FormShow then always calls setWindowTitle(CaptionText()), and the week-plan case resets the title instead of inheriting one. The threshold stays exactly as today: above 100 means a day plan.

The crop window's row-grid exit handler also needs work. It posts a row that is being edited, reads TmSTPkt from the first and last rows, and updates TmSUtv0 and TmSUtv9 on TbOmg when either differs. The start window needs the same behaviour for its own rows, so I move this into the batch-row rules as TakeRowTimesIntoBatch and call it from here. The shared version also returns early when the batch is inactive or empty, and it puts the batch into edit mode before setting the fields, because it no longer depends on this form's SetField helpers. The row post rules are attached through a shared function for the same reason, so both windows refuse a time off the axis or out of order. I still need to check that the start form actually calls the function when its grid loses focus.

Tests should pin down the following. The Swedish day-plan caption reads "Kulturer - <firm>   Husgrupp - 0". After switching to a week plan and reopening the window, the caption is exactly "Kulturer". In English with Linjeproduktion set, it reads "Crops - Dayfarm   Lane - 0". In the start form, a refused row time stores nothing, and an accepted first-row time moves TmSUtv0 once the grid is left.